The five women who may propose (name, mood, starting satisfaction, picture, career points) are defined inside the weekly-events header, yet the marriage proposal and its button on the private-life screen need the same data. Only one shared definition should exist, so the proposal and the button cannot drift apart.

Right now the weekly-events header defines PartnerCandidate and the constexpr PartnerCandidateTable of five entries, with name, mood, satisfaction, image and points. That is why it pulls in cstdint and string_view. The news page's marriage recognises each candidate by her name. Anything else that needs the candidates probably has to include the whole weekly-events header or keep its own copy. The button is the other user. A second copy is how the two drift apart.

I'll move the struct and table unchanged into week/partner_candidates.h, include that header here in place of cstdint and string_view, and leave a comment pointing at it. I'm not moving the table into the button's module, because the proposal is what owns it. The values, names and order (numbered 1 to 5) have to stay exactly as they are, since other code probably indexes into the table or looks candidates up by name. Any existing copy in the button code needs a look so it can be deleted. A test should pin down that the table has five entries and that each one's name, mood, satisfaction, image and points match what they are today.